When a flood of connections comes from one address group, kestod writes one log line for every connection it drops before a full record arrives. It also writes one line for every login it refuses because that address made too many logins in the last minute. A flood of thousands therefore produces thousands of nearly identical lines and buries everything else in the log. Each kind of refusal should instead be logged once when it first happens, followed by one count per interval while it continues. The server-certificate check should also be able to report more than one warning, with each warning logged or printed.

Today `dropConnection` formats and writes a log line for every connection it closes. `decide` turns away rate-limited logins with a `RETRY` reply, and `answer` then logs each of those individually from a worker thread. Refusals made at accept time already go through `noteRefusal` and `flushRefusals`, which keep a tally per address and reason and write a summary once per `kRefusalInterval`. The event loop in `run()` takes that flush's next deadline into its poll timeout. So the grouping idea already exists but does not cover these two sources.

Drops happen on the event loop, so I can send them through `noteRefusal` using the connection's group and port. I am renaming the existing per-peer struct to `ConnectionTally` so the name `RefusalTally` is free for a separate class. The worker refusals are harder because they happen off the loop thread and need more in their key: the reason, the user, the group, the port and the reply. A worker calls `m_refusalTally.count(...)` and writes its usual line only when that is the first of its kind. When it is the first, it also wakes the loop so the loop recomputes its timeout and writes the interval's count when the interval ends. That makes the wake-pipe write a third caller, so I am moving it out of `requestStop` and `requestReload` into `wakeLoop()`. `run()` then takes the minimum of its deadline and `m_refusalTally.flush(now)`. Workers call `count` while the loop calls `flush`, so the tally probably needs its own lock, and I need to check that it has one.

The warnings change is independent. `checkServerCertificate` gets a vector to fill instead of a single string. `create` and `reloadTls` log each warning, and the users command prints each one to stderr.

The test should pin down the tally's behaviour. The first refusal of a kind returns true, and any number of repeats return false. A different user counts as a new kind. `flush` returns the end of the current interval while a kind is active and writes the count once that interval is over. After a quiet interval the kind is forgotten, `flush` returns `time_point::max()`, and the next refusal of that kind is logged again as a first.